The window-stacking walk checks too little. Today it moves every kept window aside and only checks that the owner, its kept windows and a dialog are stacked in that order, treating the kept windows as an unordered set. It does not check that the kept window the user opened or clicked last stands in front. It does not check what happens when the user clicks the owner. It does not cover dialogs or windows opened from a kept window's own menus. It also does not catch a kept window that opens where it covers the owner's controls. These are the cases users actually hit, so the walk should cover them.

Right now `KeptWindows` collects visible top-levels whose parent's window is the owner and that carry a `TOwnedWindowKeeper`. `InOrder` only requires each of them to sit strictly between the owner and the dialog, so it never notices if the one opened last ends up behind an earlier one. `OpenKeptWindows` clicks each button and then moves the new window aside. `CheckDialog` checks order when the dialog opens, after a click in it, optionally after a spell in another program, and after it closes. Nothing ever clicks on the owner itself. Nothing touches the kept windows' menus. Nothing asks whether a window left where it opened hides the owner's buttons.

To check front-to-back order, `InOrder` has to walk `kept` in sequence and raise the lower bound as it goes, so the list itself becomes the expected order. The test then has to keep that list up to date as the user acts. The new window goes on the end when it opens. A small `ToFront` rotates a clicked window to the end. I considered recomputing the order from the stacking after each step, but that would just echo whatever the window manager did. A list maintained from the user's actions is what gives the check its meaning. Windows that a kept window opens are stacked with the owner's, so `KeptWindows` must also accept a window whose keeper's `Owner()` is the owner.

Clicking "the owner" needs a spot that does nothing. `InertSpot` scans the client area on a grid for the window itself, a label, a group box, or a plain QWidget/QFrame that `widgetAt` reports as belonging to that window, which also means nothing covers it. Failing that, it tries the title bar, where no program window stacked above covers the point. If the window is covered entirely, `ClickInert` falls back to asking the window manager to activate it, as a task bar would. The same helper brings the back kept window to the front, and then the order must survive a click on the owner. `ExpectClearOfControls` compares a window's frame against every enabled, visible reachable control of the owner. It skips line edits embedded in spin boxes or combo boxes, since the box itself stands for them.

There is an edge case when reopening. An owner may restore a kept window from an earlier walk, and then the button closes that window instead of opening one. In that case I drop the closed entries from `kept` and click again. `MenuDialogOpeners` has to pick the visible menu bar that belongs to the window it is given, not just the first child it finds, because kept windows have their own. An `Opener` gains the kept window whose menu it clicks, so `CheckDialog` can move that window to the front before expecting the order. `CheckDialog` now takes `kept` by reference and adds a click on the blocked owner while the dialog is up.

The parameter list of `CheckOwner` is getting long, so the header gains a `TOwnerWalk` struct and a `TOwnerTally` for the results. The old signature stays as a thin wrapper that returns only the dialog count. Kept-window dialogs and items that open a window beside them get their own methods. Tests pinned to 1600x1200 and 1024x768 screens assert the screen geometry in their setup, because clear-of-controls depends on where windows land. The header comment needs to describe the new ordering rule and the new check points.

The checks should pin down several things. The last-opened or last-clicked kept window stands in front. That order holds after a click on the owner, with or without a dialog up. Dialogs from a kept window's menu still sit above everything. A window opened from a kept window joins the owner's stack in front. Windows left where they open never cover the owner's reachable controls.